When an alert's message holds a single line with a long name that cannot be broken, such as "Lost topics: " followed by a long .chm file name, the alert today may not keep that line whole. On a screen with room to spare, the line should be shown whole: the text area should be at least as wide as the whole line, not just the name, so the message reads as one piece.

RunAlertSheet builds a QMessageBox and lays out its informative text in a QLabel. A line whose file name has no break points can't wrap inside the name, so the label tends to be sized around the longest unbreakable word. The words in front, "Lost topics:", then go onto a line of their own, or the label is narrower than the full line. What I want is this: when the screen's available width easily fits the whole line, the label's contents width is at least the line's horizontal advance. I still need to check how the sheet picks its label width. Any cap should come from the screen's available geometry, not from the widest word or a fixed maximum.

The test should pin this down with a real long name in the fixture's style. Inside the AlertAnswerer callback, it finds the visible QLabel whose text equals the line. It records the label's contentsRect width and its fontMetrics horizontalAdvance for the line, then clicks the default button. To avoid a false failure on a small test screen, it first asserts that the line plus a 200-pixel margin fits in window.screen()->availableGeometry(). That needs QScreen included. It also asserts that the label was found at all, that is, lineWidth is greater than zero. The case of a screen too narrow for the line is left out of this test.